The energy-balance tests cover beams, braces and point elements, but not the spring models that keep no hysteresis state of their own: MR2, GAP, LONG_OWJG, BISPECIAL, the beam-column HINGE law used as a spring, and BEND1/SHEAR1 driven past their last backbone point. Until recently some of these booked energy the force never did (for example, yield-point work for a one-sided spring in tension) or locked their force past the last point. I want these springs checked two ways: their run totals must balance, and at chosen driven steps the elastic and plastic shares must match hand-worked values.

The deck-driven balance check runs each case and compares input energy against what the run accounts for. Its table lists decks with their expected factors and, for known open cases, an extra field. No spring model without its own hysteresis words appears in it. So a spring that books the wrong elastic or plastic energy only fails if some other test happens to reach it. The material-level tests now pin BISPECIAL's energy in tension and across zero. The BEND1/SHEAR1 tests now pin the unloading from past the last point. What is missing is the same check through the whole program, dynamic steps included.

First I add rows to the balance table. Each deck drives one spring through +0.4, -0.4, +0.4 and 0 in "SOL" 4, then shakes it past yield with ELASTC F in "SOL" 2. Under shaking, MR2, HINGE and LONG_OWJG keep the force the step loop predicted with the tangent of its last pass, because their rules move that force only at a yield or a turn. A step whose passes change the tangent therefore ends out of equilibrium. That gives a counted warning on a few steps, yet the balance still closes. I mark those three rows with the extra field the table uses for its open cases and say why in the comment, so nobody reads them as settled. I also add the two past-last-point decks, since a force locked at +13 is exactly what would break the balance.

Totals alone can hide a wrong split between elastic and plastic work. So I add a second, parameterised test that reads the energy balances of the first solution at a given 1-based step. The driven steps are 1/30 in, and I chose the decks so every yield and unloading point falls on a step's end. That lets the trapezoid work be exact. The elastic share is then P²/(2K), with K the 100 LB/IN elastic stiffness, and the rest is plastic. The test checks elastic, plastic and input, each to a relative 1e-4. The relative tolerance is taken of at least 1e-3 so that a zero elastic share, as for GAP at the last step, still gets a usable bound.

The hand values follow from the deck data. MR2 as a bilinear spring yields at 10 LB and hardens at 5 LB/IN. At step 12 it stands at 11.5 LB with total work 3.725. At step 36, after the reversal to -0.4, the work is 9.425. At step 72, back at zero, it is 16.625 with 9.5 LB held. For GAP the tricky part is the way down. The restrainer's slack end at 0.29 lies inside a step, so its returned work is a sum over the step ends and comes to 37/60. The gap then closes at -0.1 and holds 30 LB at -0.4. At the return to zero it holds nothing, so the whole 1.98333 stays plastic.

BISPECIAL in tension from rest is the case that used to be wrong. The spring leaves its elastic range at zero force, so after one step the work is only P·D/2 = 1/360, of which 1/7200 is elastic. It must not include any yield point's PY·DY/2. I take step 1 so that no other effect mixes in.

I leave LONG_OWJG and HINGE out of the hand-valued list. Their driven paths are not worked out here, and HINGE is covered through the balance row as following the same loop as MR2. This file needs a PrintTo for readable test names, and it needs std::max. Whether it already includes algorithm needs a look, since the sibling file had to add it.